A successful sign-in returns the account's own user id in its "ID" field, and every later request uses that id as the session identifier. A client can therefore make requests with a number it never received, and two sign-ins by the same user cannot be told apart. Sign-in should instead return a new 19-digit session number every time, and the profile should still report the user's own id. After a restart, the latest session should be told its sign-in lapsed, an earlier one that it was displaced, and a session number sent with another device code that the request is malformed.

The lifecycle tests in this file assume that the number a client sends back is the user id. They sign in and then send "1" to CompSaveOrEdit, CompInfo and Keyword. The restart test covers its three outcomes like this: "1" with DEVICE-A should be told "2", "1" with DEVICE-B "3", and user "2", who never signed in, "4". Once sign-in hands out a fresh 19-digit session number, every one of those hard-coded "1"s becomes a number the service never issued. The tests would then check the wrong thing or fail.

The main rework is in the restart test. The outcomes now turn on which session a number belongs to, not on the device alone. To produce a displaced session I sign in twice before the restart: first on DEVICE-B, keeping that number as earlier, then on DEVICE-A, keeping it as latest. A small lambda parses the sign-in reply and returns data[0].ID. After the restart, latest with DEVICE-A should get "2", earlier with DEVICE-B "3", and latest with DEVICE-B "4", which is the malformed case. This depends on session digests surviving in the database while the sessions themselves live in memory. The comment should say that, so a reader knows why an earlier session is still recognised. The checks that follow a ReLogin (essay content survives, 3000 seeded keywords) keep using latest.

I could borrow the SignedInId helper that another test file defines. It lives in that file, though, and a few lines of parsing here keep this file self-contained. In the bench-keywords test I parse the AutoLogin reply into a JSON value and pass its ID to Keyword. The KeyWordMaxID check of "10000005" and the rows it reads stay unchanged.

The kill-during-writes test stores a userId for each acknowledged essay and later passes it to CompInfo. Each writer's value came from its own sign-in, which under the new scheme is a session number. That number means nothing to the checker, which signs in afresh with device "CHECK" after the restart. So the field goes away, leaving name and content. The checker keeps a per-name struct holding the client and the session number from its own AutoLogin, and queries CompInfo with that number. It still signs in only once per name.

On edge cases: if a sign-in fails, the parsed ID is empty and every later request with it should be refused. The assertions on content and codes would then fail loudly instead of passing by accident. I should also make sure the earlier sign-in on DEVICE-B is still remembered as displaced after the later DEVICE-A sign-in, not forgotten entirely. That is what the "3" expectation pins. Other test files probably need the same treatment wherever they compare a profile's ID to the sign-in ID or hard-code "1" as a session. Those parts go with the service change.

Across the restart, the tests should pin down the three codes 2, 3 and 4 for the latest session, an earlier session and a mismatched device. They should also check that a ReLogin still answers "1", that saved essays and keywords come back through a fresh session number, and that essays whose saves were acknowledged before a kill are all found again.